The watcher test that checks random order reshuffles on every scan, and that no scan runs while the target list is being built, is fiddly and loosely tied to what it claims. Each step polls for any result rather than for the scan it just asked for. The scan that follows the build is only counted, never looked at. The request setup is spread over several lines. I want the test to wait for a specific scan before reading its result, and to confirm that the scan after the build delivers the full picture list. The comments should stay short.

Today the `scan` lambda calls `RescanNow` and then loops on `TakeResult` until it yields a non-empty list or five seconds pass. It never checks that the list belongs to the scan it just requested. If another result is already waiting, for example one left over from `Start`, it could be taken instead. The first list is checked for 12 entries and compared against the second. After `EndBuild`, the test only waits for `Scans()` to reach 3 and asserts that count. Nothing checks that this third scan produced anything usable.

I plan to make the lambda take the scan number it expects. It calls `RescanNow`, waits (with the same five-second cap) until `Scans()` reaches that number, and then takes whatever result is there. This ties each read to a known scan and uses the counter the build half of the test already relies on. The alternative, continuing to poll `TakeResult`, keeps the ambiguity about which scan a result came from. This approach assumes the watcher makes a result available no later than it bumps the scan count. That still needs a look in the watcher. If the order is the other way round, `TakeResult` could come back empty right after the count moves.

The build half stays as it is. `TryBeginBuild` is asserted, then `RescanNow`, a 500 ms sleep, and `Scans()` must still be 2. After `EndBuild` I call `scan(3)` and require 12 entries, which checks that the scan after the build really lists every picture. One edge case: `scan(3)` issues its own `RescanNow` on top of the one pending from the build. So the check no longer proves on its own that the held-back request runs by itself. The "still 2 during the build" assertion covers the holding back. If a separate check of the follow-up is wanted, the count could be sampled after `EndBuild` and before the next rescan. Since the 12-entry check moves to the last scan, the shuffle comparison becomes a plain `EXPECT_NE` between `scan(1)` and `scan(2)`.

For setup I pass the `Request` with designated initializers: folder, empty options, `kSortRandom` order, the target, and an empty scan field. The names I use need to match the struct's real members, in declaration order. The comment above the burst-timing test gets shortened too, without changing its cases. The test should pin down three things: two consecutive random scans differ, no scan starts during a build, and the scan after the build returns all 12 files.